Today `tessarine-file counts` lists only the colours and symbols a chart uses, with their counts. That is not enough to shop for threads from it. It should also name the matching library colours and say what to buy. Users should be able to give `--fabric-count N` and `--strands N`, and the usage text should document both.

At present runFileTool takes the arguments, the two streams and a DiskWriter. It passes report commands straight to runReportCommand, which has no way to find the shipped colour libraries. The counts command needs those libraries to match a chart colour such as "DMC 321 Red" and to work out quantities. So I am giving runFileTool a libraryFolders vector and forwarding it to runReportCommand. In the header that parameter defaults to empty, so other callers keep compiling. The program's main works out the candidate folders from /proc/self/exe, covering the installed layout and the build tree. I don't want that path logic in here, because the caller owns the layout and tests can pass their own folders.

The usage message must list the new counts options, and I am moving instructions onto its own line so it stays readable. The test helper run() has to pass folders through as well. A test should check that an unusable first folder is skipped in favour of the real libraries folder, and that usage errors still return 2 with nothing on out and "usage" on err.